The test that checks the capture-time column of "fields --time" and the time summary of "info" depends on tshark. When tshark is missing, its end is skipped. When tshark is present, the test writes 30000 frames and waits up to two minutes for tshark to read them. The test should run the same everywhere and quickly, with no outside tool. It should still check the time column, times that repeat, times that go back, times past 2038, and the first and last time and span that info reports. Its name should say what it checks.

Today timesAgreeWithTshark builds 30000 frames whose seconds advance every seven frames. It writes them to times.pcap and runs fields --time. It checks the header and one row, packet 7, which must read 1600000000.000001000. It then checks info's first and last time, then a nanosecond file and a convert --window. At the end it looks for tshark, runs it on the same file with a 120000 ms wait, cuts both lists to the microsecond and compares them. That last part is the problem: it needs an outside program, it is skipped on machines without one, and the 30000 frames are there mostly to give tshark a large file.

I will drop the tshark part and keep the checks of our own output. Checking how the stream reads times against libpcap probably belongs with the frame index tests. I still need to confirm that TestFrameIndex actually makes that comparison before the comment points there. Without tshark, 30000 frames only slow the run, so 3000 is enough. The first and last times that info checks come from frames the test sets by hand, not from the loop's count, so they should not move. I need to check that the hand-set indices are still below 3000. The case that is one record past the store's 30000 is a separate test, so this one does not need to fill the store. I will rename the test to fieldsAndInfoTellCaptureTimes, since it no longer agrees with anything outside.

Keeping the whole list of first columns now checks little, so I will assert on single rows and keep the packet number in view. Row 7 must start with 1600000000.000001000, a tab, 7 and a tab, so the number and the time are pinned together. The comment promises times that repeat, so a check should make that explicit. Row 6 must start with the same time as row 5, followed by a tab, 6 and a tab. I will read the list without removing the header. The header check uses value(0), and the data rows keep their packet numbers as indices, so the list can be const.

Other tests are being trimmed in the same spirit, and their comments now point to where the coverage lives. The capture test's comment on saving times points to TestRecordedFiles::timesRoundTrip. The file menu test's comment on named pipes points to TestRecordedFiles and TestFrameIndex. I should check that those targets exist and cover what the comments claim. This test should pin the exact time strings for specific packets, one repeated time, and the first and last time and span that info reports.